The launcher passes a jar manifest's Add-Opens, Add-Exports and Enable-Native-Access options to every runtime it launches. A runtime whose java command would refuse or ignore them is then broken by them. The options should match what the chosen runtime's own java command would do, so the runtime's version must be known when one is chosen from the registry.

In selectRuntime, searchRegistry returns only the chosen runtime's home. The version it was registered under is lost, so buildJavaOptions cannot filter the manifest's options by runtime. I am passing &runtimeVersion into searchRegistry so the version is written at the moment the runtime is chosen, the same way findCurrentDistribution does with searchCurrentDistributions. The search may write runtimeVersion and still end with no registry runtime taken. The user may also browse for one. So before chooseRuntimeInDialog I reset runtimeVersion to {}, which means unknown. A browsed runtime, a private runtime or "JRE Path" keeps 0.0.0.0.

An unknown version has to keep today's behaviour: all options are passed on. The tests should cover several cases. Java 8 gets none of the module options. Java 9 through 21 get the opens and exports but not native access. Java 22 gets everything. A refused native-access value stops the launch only when the version is unknown or 22 or later, and not for Java 17.